The stage benchmark always runs the coding stage with the widest vector kernels the processor supports. That makes it impossible to measure how much the AVX2 or AVX-512 paths actually save, or what users on older processors would see, without a separate build or machine. I want the benchmark to be able to restrict itself to a chosen kernel family (plain, avx2 or avx512), so the families can be timed side by side on one machine.

The benchmark's argument loop removes leading options one at a time: --repeat, --threads and --reuse, each erasing its tokens and setting `more` so the loop looks again. Kernel selection is made elsewhere, probably through a dispatch in the library that picks the best family the processor has. The SIMD header probably provides, or will provide, `LimitSimd` with a `Simd` enum of Plain, Avx2 and Avx512. I will add a --simd option, following the --threads pattern: map the word to the enum, call `LimitSimd`, erase two tokens and set `more`. Limiting the family through the library's own dispatch is better than a benchmark-only switch, because the timed path then matches what a run on a weaker processor would execute. The "at most what the processor runs" behaviour belongs in `LimitSimd`. Asking for avx512 on an AVX2 machine should fall back rather than crash, and that still needs a check in the dispatch code.

An unrecognised word currently falls through to Avx512, which just means "no limit beyond the hardware". That is tolerable for a benchmark, though a typo goes unnoticed. The usage comment at the top needs updating to describe --repeat and --simd. A test should check that each family gives identical stage output and that the limit never goes above what the processor supports.